Every frame, the board renderer clears its three full-board layers and then combines them with the background over every pixel. This happens even though sprites, marks and explosions usually cover only a small part of the board. The cost is the same whether one plane moved or nothing did, and it is wasted work on every frame.

A frame should clear and recombine only the parts of the board that it or the frame before actually drew on. The finished board must stay pixel-for-pixel identical to one painted afresh, including when sprites disappear. The whole board is still recombined when the scene or status text changes.

Today PaintBoard rebuilds the background when the scene, score or strength changed. It then calls Fill on pic1_ (black) and on pic2_ and pic3_ (white), draws every sprite, mark and explosion into those layers, and calls Finish. Finish walks every row in pieces of kPieceWidth pixels. For each piece it computes background AND Pic2 AND Pic3, OR Pic1, and records in changedPieces_ which pieces differ from the board of the frame before. Both the fills and the combination touch every pixel, so their cost does not depend on how much was drawn.

The observation is simple. Where the layers are clear, the combination yields exactly the background, and the board already shows it. Work is only needed where something was drawn this frame, or where something was drawn last frame and must now be erased. So I want to record, per row, a bitmask of the pieces written to in the current frame. That is the same granularity as changedPieces_, which keeps Finish's per-piece loop unchanged apart from a skip test.

Layer gets a reference to a per-row touched array and a Touch method that ORs in the pieces spanning a column range. Combine touches its rectangle after clipping and after the empty check, using inclusive end columns. MarkBlack touches its one pixel after the bounds check. A helper turns a column range into a piece mask. The shift needs care there: for the last piece at bit 31, 2u << last would overflow, so that case yields all ones. If some drawing path writes into the layers without going through Combine or MarkBlack, it would go unrecorded and leave stale pixels. I still need to check that AndInto, OrInto and any text or icon drawing all funnel through these two.

The frame order matters. First I clear, in all three layers, the pieces recorded in touched_, which still holds what the previous frame drew. Then I swap touched_ into touchedBefore_ and zero touched_ before drawing. Finish then combines a piece only if it is set in touched_ or touchedBefore_. Leftover sprites get erased because their pieces are cleared and recombined against the background. Untouched pieces report no change, which is correct because the board there already equals the background.

When the background is rebuilt, every piece of the board may differ, so Finish takes a wholeBoard flag. That flag is the same condition that triggers RebuildBackground, and it forces every piece through. The first frame is covered because backgroundValid_ starts false. This scheme also relies on the layers being clear before the first frame, since the touched arrays start zeroed. I need to confirm where pic1_ to pic3_ are allocated and initially filled. The last partial piece of kLastWidth columns is handled by clamping the clear width to the board edge, and Finish checks its bit at position kWholePieces. The class comment should also describe the new behaviour: layers stay clear outside drawn areas, and the board there shows the background.

Tests should pin down equivalence. In the view test, every so often I compare the incrementally painted MainBoard and Pic2 with those of a freshly constructed renderer painting the same world. In the renderer test, I add a step that removes Zindel, resets Facing and deactivates all explosions, so that erasing is exercised. I also check MatchesPlatformDrawing after each step, so that the incremental result still matches the reference drawing and the changed-rectangle checks still hold.